Start-up currently stalls while the whole job file is read and decoded, so the server's first answer waits on a large store. Reading should happen in the background. Anything that reads or changes jobs, such as the per-kind order listing, must still see the complete loaded data.

Today the constructor calls loadJobs synchronously, so m_jobs is populated before anyone asks. JobStore::orders walks m_jobs directly to group jobs by orderID per kind, and it fills m_orderCache from whatever it finds. Once the file is read on a worker thread, that walk could run against an empty or half-taken-in list. It would then cache a wrong, "valid" grouping that later calls keep reusing. So orders must first call awaitLoad, before it touches the cache, and every read of the list inside it should go through jobList() rather than m_jobs.

I prefer one guarded accessor over checking isLoaded in each caller. The same treatment applies to enqueue, removeJobs, updateJob, setJobs, the number getters, lastImage and errorMessage. A test should construct a store over a large job file, call orders immediately, and check that it returns the full grouping. A later call after the event loop takes the load in must give the same result.